The company buttons in the store top bar use captions hard-coded in the widget, and the window title is a fixed string. Both should come from the single list of company definitions, so captions stay consistent and adding or renaming a company does not mean editing the widget.

Today StoreTopBar builds its five company buttons from a local captions array. That array holds the companies' own names, plus "---" for the fourth company, which has no button of its own. The form also sets a literal window title. These copies can drift from the real company definitions. A central Companies module now exists, with lookup by number and by prefix. So I will look up each button's caption with Companies::byNumber(i + 1) and read buttonCaption from it. I keep the object names and the disabled start state as they are.

There are two edge cases: a company with no entry, and a company with an empty caption. Both should give the inactive "---" button, so I fall back when the result is null or empty. That keeps the fourth button looking as it does now. A test should check that each button's text matches its company's caption and that a company with no caption shows "---".